Several slewmeter tests build a generated AudioReader with hand-written fill callbacks, then call MeterAudio and check its error by hand. This boilerplate is duplicated and easy to get wrong, for example in the frame-count clamping. Each test should state only its signal, per sample and per channel, plus the meter settings.

Right now MeterConstant in this test builds an AudioReader::generated at 48000 Hz, two channels, 48000 frames. Its lambda clamps each chunk to the remaining frames with std::min and fills left and right with std::fill_n. It then runs MeterAudio and uses EXPECT_TRUE on its return value. GraphFrameTimes repeats the same steps with its own loop, but uses ASSERT_TRUE. I want one shared helper, MeterSignal(rate, frames, fn, settings), where fn maps a sample index and channel to a value and the helper returns the Measurement. Both tests can then include that helper's header instead of meter_run.h, and this file no longer needs <algorithm>.

The helper has to keep the current behaviour. It must clamp the last chunk at the frame count and report a MeterAudio failure as a test failure. Because it returns by value, it probably uses a non-fatal check, so an ASSERT-style early exit at the call site is lost. That seems acceptable here. The signal values must stay the same. Left and right must come from channel 0 and channel 1 respectively. The step boundaries in GraphFrameTimes must stay unchanged, so its existing assertions still pass.